Converting large HTML documents to text is slower and uses more memory than it should. Before parsing, the document is copied in full into a lower-cased version, once to look for a UTF-8 charset declaration and again to estimate how deeply its tags nest. The text writer then emits output one character at a time, even for long plain words. Big pages therefore pay for extra whole-document copies and many small writes. The output must stay exactly the same, including case-insensitive matching of tags and charset names, but the conversion should avoid that overhead.

Today `DeclaresUtf8` calls `AnsiLowerCase` on the whole document and searches that copy for "charset", then for "utf-8" or "utf8". `EstimateNesting` does the same. It lower-cases the whole document into `lower` and runs its tag scan over that copy, so that tag names compare against "script" and "style" and the closing-tag search can use a plain `find`. For a multi-megabyte page that means two full-size allocations and copies before gumbo even starts. The things these two functions look for are all ASCII, so lower-casing everything is far more than they need.

I will write a small ASCII-only `LowerAscii`, plus `MatchesNoCase` and `FindNoCase` helpers that compare the original `string_view` against a lower-case ASCII needle. `DeclaresUtf8` then searches `html` directly. The skip over spaces, '=' and quotes needs no case folding. `MatchesNoCase` has to bounds-check on its own, because `p` can sit at the end of the document when "charset" is the last word there. The old code relied on `compare` to handle that. `FindNoCase` first checks the lead character and then the full match.

In `EstimateNesting` I keep the scan over the original text. Only the tag name gets lower-cased, into a small `std::string`, so the "script"/"style" comparison and `NeverNests` see lower-case names as before. The search for the end of script or style contents switches to `FindNoCase`, so "</SCRIPT" still ends the skip. I still need to read the rest of this function for any other comparison against lower-case literals that quietly depended on the folded copy. The comment and "/" handling is probably case-free, but I want to confirm that. I also need to confirm that `AnsiLowerCase` folded nothing beyond ASCII that mattered here. The needles are ASCII, so an ASCII-only fold should find the same positions.

The other cost is in the text writer. Each character goes through `SequenceLength` and its own `Put`, so ordinary words are written piecemeal. Before that per-sequence path, I add a scan for a run of bytes above ' ' and below 0x7F. That range excludes whitespace, control bytes and every byte of a multi-byte UTF-8 sequence, whether `char` is signed or not. The run is written with a single `Put`. I only take this path when the run is longer than one byte, so single characters keep the existing handling. I set `i = end - 1` because the loop increments afterwards.

The part I have to get right is the pending blank. When `pendingBlank_` is set, I emit a space before the run, as the single-character path would. I need to check whether `Put` itself clears `pendingBlank_` and records `hasContent_`, or whether the per-character path does that explicitly. If it is the latter, the run path must do the same, or spaces would double up or go missing.

Tests should fix the output as identical to before for mixed ASCII and multi-byte text, runs broken by whitespace, and a single visible character between blanks. They should also cover upper- and mixed-case "CHARSET=UTF-8", "charset='utf8'", a document ending right after "charset", and an upper-case script block whose contents contain tags that must not count towards nesting depth.